The flight window's headline figures repeat the channel in parentheses even when the label already names it, so the strip reads like "max DIF 61 °F (DIF)". The channel should be appended only where the label doesn't already say it, giving "max DIF 61 °F". The test should check this.

Today the test builds each expected headline figure itself: the label with its first letter lowercased, the bold value, the unit, and then " (channel)" whenever x.channel is non-empty. The test only passes because the window does the same thing, so it can never catch a strip like "max DIF 61 °F (DIF)". The headline code in the window is switching to varnix::report::ShownChannel(x). That shared helper decides whether the channel is worth showing next to the label. If the test kept its own non-empty check, it would disagree with the window on exactly the figures being fixed.

So the test should get the channel from ShownChannel too. That keeps the expected text built the same way the window builds it. An empty result means no parenthesis at all. The test also needs a direct negative check that the strip never contains "°F (DIF)", which pins down the specific duplication being removed. Other channel-naming labels follow the same helper, so I'm not hardcoding them one by one.